Paging through a folder of photos is slow. Every Page Down reads and decodes the next file only after the key is pressed, so large photos keep showing the busy cursor and an empty view. While one picture is on show, the next file in the list should already be read, so that it appears at once. Dropping, pasting or clearing must not leave stale work behind.

Right now LoadPictureFile always shows a BusyCursor, calls LoadPhoto with TBitmapRules::GraphicToBitmap on the calling thread, and only then hands the bitmap to the picture. I want a worker-backed read-ahead object that the form owns. It reads the file after the one on show using the same LoadPhoto call, so what it holds matches what the view would have read itself: upright, with its metadata. The form exposes it through an accessor, and the member goes last so it is destroyed first and its worker stops before the widgets and the file list go away. I keep the loading function itself in the form, not in the list, because only the form knows the bitmap rules.

LoadPictureFile then tries Take(fileName). If the photo was read for a different name, or the file changed since, it falls back to ReadNow, with the busy cursor. A successful load starts the next read ahead, and so does a failed one, so the page keys keep working. Drop, paste and clear cancel the pending read. The expected size, width times height times four taken from the picture on show, is a hint for the worker's budget. The test of events during a Page Down load must cancel the read-ahead first, or the load would finish without ever letting the interloper in.